When a job is made of many files chosen one by one, each is wiped on its own. Each file pays for its own rename syncs and removal, and the values of its attributes reach the medium separately, so a large selection of loose files is much slower than the same files inside a chosen folder. Chosen files that stand in the same folder should be renamed and removed together, as a folder's files already are. The log must still read in the job's order, with each file's lines beside those of its removal, and it must not fall far behind the wipe.

Today only the files of a chosen folder go into a batch. wipe_file_item collects those batched_file entries, and settle_batch renames and removes them together through the job's descriptor of that folder, then counts and logs each file in order. A job path that is a file is finished on its own, so its outcome and log lines come out right away. To batch chosen files I have to handle two things a folder's files never needed: a folder descriptor of their own, and log lines that belong to the file but are written before its removal.

Chosen files are job paths, so there is no parent folder open in the job's chain. I'll give settle_batch a folder_fd argument that defaults to -1. A batch of chosen files passes its own descriptor of their folder, opened by path, and a folder's files keep using the job's. Logging is the harder part. A chosen file's "Wiping:" line, its warnings and its attribute notes are normally written as it goes, but its removal line only comes at settle time. If lines went straight to the log, the lines of later files would land between a file and its removal. So while a batch of chosen files is open, append_log, log_warning and log_error will write into held lines instead. Each batched_file records held_end, where its own held lines stop, plus the attributes it left behind, and release_lines(from, to) puts a span of held lines into the log just before that file's removal is reported. I also need file_item_outcome, so a batched chosen file is concluded exactly as a lone file would be. To keep the log close to the wipe, the batch stops taking files once it is held_lines_ms old.

Edge cases include a file that fails before it is overwritten, and a batch limited to one file when there is little descriptor room. Another is held_blank, which has to track blank lines inside the held span the way last_line_blank does for the log. traces_on_file_systems would also ask the same file system once per chosen file, so it should ask each device only once. overwritten only matters for files with further names.

Tests should check that many chosen files in one folder get their attribute values onto the medium together, and that the log lists each file's lines, then its removal, in the job's order.